When soil springs are spread over a range of stations with a positive D, the end stations should carry half the load and stiffness. If a range starts and ends at the same station, that station currently ends up with nothing. It should get half once, like any other end.

Today `addSoilSprings` loops over stations a to b, adding the interpolated load and stiffness from `contribution` to QW and SW. When D > 0 it then loops again over the list {a, b}, calls `contribution` a second time and adds -0.5 of the result. For a < b this leaves half at each end and full values inside. When a == b, that list names the same station twice, so half is subtracted twice and the station's spring cancels out completely.

I'll apply the end correction inside the main loop. When D > 0 and k equals a or b, I add -0.5 of the load and stiffness just computed. That reduces each station at most once and evaluates the interpolation once per station. The per-station order of additions stays the same, so a < b ranges should give the same numbers. Tests should cover four cases: a multi-station range with D > 0 (half at both ends, full inside), a single-station range with D > 0 (half), and both shapes with D not positive (full everywhere).